The generate command still claims its output directory and reports a refusal in its own way, printing the error and choosing the file-failure status by hand. The other commands now plan their outputs and refuse through one shared path. Generate should do the same, so that every command claims directories and reports refusals with the same message and status.

Today the generate callback holds a DirectoryLock and calls claim_output_directory on the directory. It takes a non-empty string as the failure, prints it with the "scenario: error:" prefix on std::cerr, and sets kExitFileFailure. The new, preview and watch commands are moving to an output plan: plan_outputs builds the plan, claim_directories takes DirectoryLocks, and refuse turns a Status into the printed error and the exit code. Generate is probably the last caller of the old header, so it should move too and let output_directory.h go, together with its iostream include.

Generate writes its files one at a time as the run goes: the sources, then the documents, then the binary files as one set. So I list no outputs and give only the directory to plan_outputs. The plan then claims the directory for the whole run and decides nothing about which files get written. A failed plan and a failed claim both go through refuse. A test should check that a locked or unusable directory still gives the same error line and that the status matches what refuse returns. Whether that status is still kExitFileFailure depends on how refuse maps the Status, and I still need to look at that.